When a sale is entered after a visit's bill has been paid, such as an outlet sale or a desk charge, the settlement screen gives no sign of it. The next search should show which paid lines no longer match their visits' charges, with the sales as paid and as they are now. The cashier should get a notice, and the notice must never block the search.

Today a paid line's stored SALE_TOT_AMT is never compared with what the visit's charges now come to, so a late sale passes silently. I will add a query over the searched visit's stored bill that returns LOCKER_NO, LOCKER_SEQ, SALE_TOT_AMT as paid, and NOW_TOT_AMT for the lines whose sales differ. A second function will turn those rows into the cashier's notice. It returns "" when there are none, and also when the read fails, because a notice must not stop the search. The "now" figure should be the one the day check uses (server::visitSalesSql), so the screen and the day check agree. That is why chargeSql also has to change. Charges with a null PREPAY_GUBUN now count as deferred, and the prepaid rental covers both rental items. Otherwise the per-visit totals would drift from the day check.

Tests should pin down three things. Every team's listed sale total must equal the day check's figure, visit for visit, with the same count. An outlet sale ("1901"/"7901") or a desk charge entered after payment must make the changed line appear with both amounts, and the notice must name it. Once the late sale is removed, the notice must be empty again. The test seed data also needs SALE_TOT_AMT filled in on HA070MS, and the additional tables need clearing.